There is no way to check for a newer Wrenlocator version from the command line. Users need a `check-update` command, with an optional `--url`, that fetches the published version document over HTTP. A distinct exit status when a newer version is offered lets scripts act on the result.

The document class here wraps an XmlDocument and knows ProgramVersion. Today it can only be filled and edited in memory, through SetAttribute and the text getters, so it has no way of loading the version information from a server. I'm giving it a FetchUrl method that takes a platform::HttpClient by reference rather than opening a connection itself. That way the app layer supplies the client through its HttpClientOpener, builds without HTTP support simply have none, and a test can pass a fake client.

The returned body is cut at its first zero byte, so any padding after it is ignored. On a failed fetch the method returns false and passes the client's reason back in `error`. A body that fails to parse still returns true, and later reads have to cope with that. Tests should cover three things: a body with embedded zero bytes, a failed fetch reporting the client's reason, and malformed XML still returning true. The command parser and main() still need updating to wire this in.